Mapping ProductKind to its display names ("Plug-ins", "Apps", "Games") is done with a hand-written switch and a separate fallback return. Other enums probably repeat this pattern. The mapping should come from a single shared value table so name lookups stay consistent across enums.

Today rawValue(ProductKind) switches over the three kinds and returns "Plug-ins", "Apps" or "Games". After the switch it repeats "Plug-ins" as a fallback for out-of-range values. That gives the names and the fallback two places to drift apart. The same shape is likely copied for other enums. I want the pairs declared once as data: an inline constexpr RawValueTable<ProductKind, 3> with the three entries and plugIn as the fallback. rawValue then becomes a call to its name() lookup. I keep rawValue as a thin wrapper rather than replacing callers, since title display and text search probably still use it.

RawValueTable lives in Services/RawValueTable.h. I still need to check that its name() is constexpr, so rawValue stays constexpr. I also need to confirm that an unknown value maps to the fallback's name. Tests should pin down each kind's exact string and the "Plug-ins" result for a value cast outside the enum. Ideally they should do this with a static_assert.